The bundled example device maps "Operating time" to an application-declared variable. Its generated files therefore compile only when the user supplies a header declaring that variable. The example should generate sources that compile as-is against the stack headers alone, so it works straight out of the box.

Right now buildExample creates the "Operating time" entry with the ApplicationVar implementation. It names the varname operatingTimeSeconds, and the description says the application keeps the value. The generated dictionary then refers to an extern the example never defines. The CLI compile test has to write an app.h declaring it and force-include it. The example-project test has to set an applicationheader setting and write a matching header. That hides whether the example's output really compiles on its own.

I'll make the entry a plain managed variable, dropping the ApplicationVar argument and the varname. The value then lives in the generated tables, and the application can still count it up through them. I'll reword the description to say this. I could instead have the example generate an application header, but that adds a moving part just for the example.

Both tests then drop their helper header. The compile runs then show that the files build with nothing but the stack headers and gen_define.h. The entry stays ro, mappable, and defaults to "0".